When a synchronization resets a spot schedule's counters through another connection while the player is running, the player's in-memory schedule object later writes its own stale next-spot time and song count back over the reset. The reset is lost and spots come at the wrong moments. Advancing a spot or counting a song should respect a reset made in the meantime and pick up the stored values.

Today `SpotTocado` ends up in `GravarProximoSpot`, which writes `dt_proximo_spot` unconditionally for the player and schedule. `IncrementarMusicaTocada` bumps `qtMusicasTocadas` in memory and writes that number through `GravarMusicasTocadas`. Both assume the row still holds what `ObterBanco` read. If a synchronization resets the counters in between, these blind writes overwrite the reset with values computed from old state. I plan to remember in the object the `dt_proximo_spot` it last read or wrote, as a `TBDValor` so that a null value is kept as null. `ObterBanco` and `GravarContadores` set it. `GravarProximoSpot` then updates only where the column still equals it, using `is`, which also matches null. When no row changes, the stored counters are read back instead. For songs, the increment becomes `coalesce(qt_musicas_tocadas, 0) + 1` in SQL, followed by a read-back. If the update touches no row, the old in-memory increment is kept.

The header needs `TBDValor.h` and the updated comments on `SpotTocado` and `IncrementarMusicaTocada`. Tests should pin down three cases. A reset written between the read and `SpotTocado` survives and is taken up. A null song count increments to 1. A missing row still counts in memory.